A file operation's job handles its own plumbing today. Cancellation, the progress counters, the current path and the wait for a person's answer are all built by hand, partly in the job and partly in the Qt wrapper, which blocks its worker thread inside a callback until the UI answers. Other long-running jobs need the same cancel, progress and question handling. The file job should share it instead of carrying its own copy. A paused operation should also be answerable, cancellable and queryable through the job itself, so that scripts, tests and the UI all see one consistent behaviour.

Right now FileJob keeps its own atomic cancel flag. It also has four atomic counters for items and bytes, done and total, plus a mutex-guarded m_current string. cancel() and isCancelled() are inline members. Questions go only to the Asker callback, and FileOperation sets that callback to waitForAnswer. That method flips m_waiting under its own lock, posts questionAsked to the object's thread, and sleeps on a condition variable. cancel() in the wrapper then has to poke that wait by hand. So the "pause until answered" logic lives in the UI wrapper rather than in the job, and any other job would have to copy it.

I want FileJob to derive from core::Job. I expect the base to provide cancel(), isCancelled(), setCurrent()/current() and the counters, which the runner reaches as m_counters. The question handling moves into a core::JobQuestion<FileQuestion, FileAnswer> member. The job then exposes setQuestionListener, answer() and isWaitingForAnswer(). The deleted copy constructor goes too, because the base probably already forbids copying; I should confirm that. The base's cancel probably calls a cancelled() hook, and FileJob overrides it to release the pending question so a blocked run() wakes up. I need to check the base really does that.

I keep the asker instead of replacing it. Scripts and tests want a synchronous answer on the job's thread. So the order in Runner::ask becomes: asker first, then the listener, then the old defaults. The defaults stay as before: skip conflicts and errors, answer No to delete confirmation. When the listener route returns nothing, which means the wait was released by cancel, the runner treats it as a Cancel answer. The listener is only a notification and must not wait for the answer itself, or the job's thread deadlocks. FileOperation therefore clears the asker, installs a listener that queues questionAsked, and forwards answer() straight to the job. In the destructor it clears the listener after joining the thread, so no late call can reach a dead object. The runner's setCurrent, tick, scan and the error paths that read the current path all switch to the base accessors.

There are edge cases. An answer() with no question waiting, or a second answer to the same question, must return false and have no effect. A cancel() that lands while a question waits must release it. A cancel() before any question is asked must not leave a stale release that skips the next question. If both an asker and a listener are set, the asker should win.

Tests should pin down the following. A listener-driven question makes isWaitingForAnswer() true. answer() resumes the job with the chosen choice. cancel() during the wait ends run() promptly as cancelled. answer() returns false when nothing waits. With neither an asker nor a listener, a confirmed delete removes nothing. Progress and current-path reporting should still match the old counts.